Several test sources, including the table of replace cases in this test, don't match what the project's formatter produces. Some lines run past the column limit and some entries are wrapped by hand in ways the formatter would not choose. Every run of the formatter then rewrites these files and clutters later reviews. Bring the tests into line with the formatter without changing what any test checks.

In kReplaceCases, a few entries were hand-wrapped differently from the formatter's output. LongestNameFitsItsTemporaryName and NameOverTheLimitIsRefused put the name and the path lambda on separate lines where they fit together, and the short check lambda is spread over several lines. The PipeIsNeverOpened check lambda keeps its fifo EXPECT_EQ on one line with the braces, and the formatter breaks that into a multi-line body. I take the formatter's output as given and don't invent a layout of my own. Hand-tuning would only be undone the next time it runs.

The change is layout only. The limits stay LongName(251) expecting WriteStatus::Ok with the contents "new", and LongName(252) expecting WriteStatus::NameTooLong. The pipe case still expects WriteStatus::NotRegular and a file that is still a fifo. The other test files need the same reflow: long EXPECT lines, the rlimit initializer, the INSTANTIATE_TEST_SUITE_P name generator and the tilecvt path-case tables. No new test is needed. What needs checking is that the suite builds and the same cases pass as before, and that a second formatter pass leaves these files unchanged.